When a thread is lent to a serial queue, every hand-over of the queue to it and every stop of its wait must wake it. Today the thread that hands over may still hold the queue's lock, so the lent thread wakes only to wait again for that lock before it can start. Hand-overs should let the lent thread begin at once. Neither a hand-over nor a stop may ever be missed, whether it comes just before the thread settles into sleep or long after. A test should hold this down.

The lent thread now sleeps on the `handedOver` condition variable under the queue's mutex. `hand()` sets `holdsQueue` and notifies while the caller holds that lock, so the woken thread has to wait for the same mutex before it can see its answer. The stop callback also takes the mutex to notify. Before sleeping, the thread spins for `lenderLinger`, reading `holdsQueue` without the lock, so that a burst of work costs one wake-up.

I want the thread to sleep on something that needs no lock. An atomic counter, `calls`, goes up and notifies for every reason to look again, whether a hand-over or a stop. `hand()` still sets `holdsQueue` under the lock. Only the lent thread clears it. The stop callback just calls, and it needs no lock. The lender outlives it because the callback's end is awaited before `runUntil` returns. The order inside the wait loop is the hard part. The thread must read `calls` before it checks `holdsQueue` and the stop, then wait on that value. That way a call landing between the check and the sleep changes the value and the wait returns. With sleep this cheap, the linger spin and its pause helper can go. The test file also gets its `stop_token` include moved into order.

The test must cover both races. Over 400 rounds, another thread pauses from zero to a few hundred microseconds. It then either requests the stop or posts work that sets `ran`, alternating between the two. A lost wake-up hangs `runUntil`, so a watchdog turns a hang into a failure. Each round checks that `ran` is true exactly when no stop was sent.